The calendar on the main window keeps showing the date it had at startup. When the clock passes midnight, a time the user enters and stores next morning goes into the queue for the previous day. Until the user picks a date, the calendar should follow today's date. Once the user has picked a date, it should stay as picked.

The test drives the calendar only through Timer1_Timer, the window's `now`, Store, Tick and Ui::ClickDay, and reads it through Calendar1->Value(). So I'm inferring that the date is set once and never moved on by the clock tick. I need to check how Timer1_Timer handles the calendar today. The fix belongs in that tick: each time it runs, it moves Calendar1 to the current day, unless the user has chosen a day themselves. That means the form must remember a real pick, meaning a click on a day, separately from the tick's own updates. Otherwise the tick's programmatic set could count as a pick and stop the calendar from following.

The test should cover the midnight crossing itself. At 23:59:59 on 7 Dec the tick shows the 7th, and at 00:00:00 it shows the 8th. Storing "09" that morning should add no notices and put exactly "08Dec2026 09:00" in List8, so the stored entry uses the new day. Then a click on 24 Dec followed by a tick after the next midnight must leave the 24th in place. I'm also unsure what the existing code does if the user picks today's date. Ideally that still counts as a pick, and the tick should not reset it.